Today the update service has no single, service-wide decision about how worker runs are contained. When an earlier service instance was killed, whatever its worker runs left behind keeps running. Nobody can tell from the logs which containment is in effect. The service should decide once at start, end the leftovers, and state the containment both in the developer log and on standard error (the journal under systemd).

Right now the service's test seams hand it a whole worker-manager factory. By default that is get_fetchwright_manager_for_server. The test entry replaces it with a bounded_worker_runs lambda so it can set run_limit. That leaves no point where the service can give every run the control groups it decided on at start. A substituted factory would bypass them. So I'm changing the seam to carry only what the tests actually vary: an optional worker_run_limit, where none means the limit the download settings give. The service then builds each manager itself, with its own groups and the optional limit.

At start, contain_worker_runs creates control_groups::of_this_process over a "runs" directory in RuntimeDir. It picks one of three messages: no group, so runs are swept through /proc; a group with tasks bounded; or a group bounded only above what the worker account runs. It logs that message as a warning only when the service owns its group but runs still cannot get one.

The message goes to stderr through write_without_waiting, so that a suspended terminal cannot stall the start. The service also reports the leftover groups and processes it ended, and any groups that still hold processes.

The file's leading comment, its optional include, and the test entry all need updating. The manager tests should pass the process's own groups the way the service does. A test should pin down that a configured limit still ends runs as failed.